C-style casts are scattered through the codebase: converting ids to raw pointers, sizes to int, ids to double. Each one should become the appropriate named C++ cast, so that every conversion's intent is explicit and searchable and stray casts stop hiding. This includes the test that checks precedence through the public object view.

In this test, `ObjectPrecedenceTest.PublicViewOrdersThroughTheVirtualOperations` takes two `TokenId`s and hands them to `view->addPrecedence` and `view->removePrecedence` through the `PSObject*` interface. It writes `(Token*) a` and `(Token*) b`, which are C-style casts. A C-style cast will silently fall back to a reinterpret or const cast if the id type's conversion changes. I'm replacing them with `static_cast<Token*>`. That compiles only through the id's user-defined conversion to the pointer, so any later break surfaces as a compile error. `reinterpret_cast` would be wrong here, because the id is not a pointer. An implicit conversion might work, but the explicit form keeps the intent readable at the call site.

The same conversion runs through the client implementation, the token construction code and the token tests. There, ids go to `Token*`, `Object*`, `Constraint*` and `ConstrainedVariable*`, sizes go to `int`, and ids go to `double`. All of those sites get the matching `static_cast`. Behaviour does not change. The existing assertions still cover it: `isConstrainedToPrecede`, `hasExplicitConstraint`, and `isConstrainedToThisObject` being false after removal. No new test is needed.